Proxy-related event lines (proxy state, proxy state errors, ping results, proxy-try results and their errors) are assembled by hand-gluing JSON fragments and type names as raw strings. Other parts of the engine, such as calls, users, message updates and hub notifications, are moving to one shared way of describing and emitting events, and the proxy handlers should follow. The goal is a single, consistent emission path where event type names cannot be mistyped. Every line consumers already parse must keep exactly the same type names, field names, conditional fields and order.

Right now each proxy handler builds its event text directly. `on_proxy_state` starts a string with the `proxy_state` type, appends `enabled` and `count`, adds `proxy_id` only when `id >= 1`, and adds `server` and `port` together only when the server is non-empty and `port >= 1`. It closes the brace and hands the result to `emit_event_json_line`. The error handlers splice in `error_members(e)`, and `on_candidate_error` takes the event type as a `const char*` that it pastes between escaped quotes. Every new event means repeating the quoting, commas and closing brace by hand. A typo in a type string like "proxy_try_error" would compile without complaint and only show up on the consumer side.

The call handlers, user events, message updates and hub notifications are all being moved to the shared `EventLine` builder with an `Event` enum and `emit_event`. I want the proxy handlers on the same path. I could instead keep the `quoted`/`num`/`error_members` helpers and tidy the concatenation, but that leaves two ways of producing events. The type name would also stay a free-form string. Changing `on_candidate_error` to take an `Event` instead of `const char*` lets the compiler catch mismatched names. `on_ping_error` and `on_try_error` then pass `Event::ProxyTestError` and `Event::ProxyTryError`.

Output compatibility is the main risk. The enum values must map to exactly `proxy_state`, `proxy_state_error`, `proxy_test_ok`, `proxy_try_added`, `proxy_test_error` and `proxy_try_error`. Field order must stay the same. For state that is enabled, count, then the optional proxy_id, then server and port. For ping and try events seq comes first, with proxy_id or the error fields after it. The conditions must carry over exactly: `id >= 1` for proxy_id, and both `!server.empty()` and `port >= 1` before either server or port appears. Proxy-try still clamps a negative id to 0 and always emits it. I also need to check that `.error(code, message)` writes the same members as `error_members(e)` did. If the old helper left out an empty message, the builder has to as well, and the code must still be written as an integer. The server string went through `quoted`, so `.str` has to escape it the same way. I still need to confirm that before relying on it.

The `dbg` logging lines stay as they are. Only the emitted events change. I also need to check whether `quoted` and `error_members` still have callers once this is done. If none remain, they can go, but that depends on the rest of the project.

A test should pin the exact emitted lines for each proxy event. That means state with and without proxy_id, with and without server/port, and with a port but no server. It should cover a state error with an empty message and one with a message, ping ok with its seq, proxy-try with a negative id clamped to 0, and both candidate errors with the right type names. A server string containing quotes or backslashes would show that escaping still matches.